The box-distance and box-growing helpers for segment boxes exist twice: once in the curve-list code and once more, under different names, in the pass/nesting code's nearest-pair search. The two copies are identical today, but they can drift apart, and a fix in one would silently miss the other. The same kind of duplication exists in point classification, where the chain index repeats the ray-crossing logic of the curve list. I want one shared definition of each, used everywhere, with no change in results. That keeps nearest-point and containment answers consistent across the codebase.

In this file the nearest-pair search of a pass with its children uses two file-local helpers in an anonymous namespace. BoxGap returns the Euclidean gap between two SegmentBoxes, or 0 when they overlap or either is unbounded. GrownBy widens a box by a margin and returns an unbounded box when the input is unbounded or the margin is not finite. The curve-list code has private copies named BoxDistance and Grown with the same bodies. Because their bodies match character for character, I can delete the local pair and call one shared version without changing behaviour.

I am moving BoxDistance and Grown into the SegmentBox header as free functions, declared next to IntersectionBox. That makes their names the canonical ones, so here I swap GrownBy for Grown and BoxGap for BoxDistance. This covers the reach query, the near list, the bound check inside the child-grid loop, and Visit. Keeping them free rather than making them SegmentBox members fits the existing header style. It also keeps the edit here to plain renames. The one edge case to keep is the unbounded path. Grown must still return an unbounded box for a non-finite reach, such as an infinite stopDistance, so that the grid query returns everything. BoxDistance must still report 0 for unbounded boxes so those candidates are never pruned. The header comment states both. The definitions need a home in the SegmentBox source file, which I still need to check. The anonymous namespace here then keeps only the search class.

At the same time I am pulling the duplicated ray-crossing tail of ClassifyPoint into CCurveList::ClassifyByRayCrossings, so CChainIndex::ClassifyPoint can call it. Tests should confirm that nearest pairs between passes and children come out the same, including with unbounded boxes and an infinite reach. They should also confirm that point classification still returns outside, inside and on-boundary as before for both callers.